The route reader quietly accepts negative numbers in a "via" area list and after collect's "skip". Both lists are stored in the command's single list of areas, with skipped stars kept complemented, so "collect via -5" turns into a skipped star and "collect skip -3" into an area. Both should be refused with the same "bad number '…'" message that an out-of-range number already gets.

At present the "via" loop in parseRouteLine and the "skip" loop in readCollect each call readWholeNumber themselves and refuse only on overflow. A word that is not a number ends the list, and anything else is kept: "via" pushes the area as it is, and "skip" pushes ~star. Both lists go into command.areas, and the sign is what tells an area from a complemented star. So a negative area reads back as a skipped star, and a negative star reads back as an area (~(-3) is 2). Nothing flags the mistake.

The check belongs in one place, so I'm adding a small helper, readListNumber, that both loops call. It wraps readWholeNumber and marks the word bad when it overflows or is below 0. When it is bad, it sets error to "bad number '<word>'" and returns nullopt. It returns nullopt as well when the word is no number at all, and then bad stays false, so the end-of-list behaviour is unchanged. I'm not putting the test inside readWholeNumber, because other callers may take negatives there; I'd still need to look at them before changing it. In parseRouteLine, the helper can write straight into the outer `bad` flag, since the old code set `bad = true` on an error anyway. readCollect has no such flag, so it gets a local one.

Zero stays allowed, because the check is strictly below 0. Tests should cover "collect via -5" and "collect skip -3", each giving "bad number '…'", plus an overflowing number after "skip", alongside the existing overflow case for "via".